When a ride's background track load is already running, relinquishing the track and then asking for it again goes wrong. The old load still finishes and erases the ride's pending-load entry, so the newer request is forgotten. The coordinator then reports no pending load even though one is queued. A finishing load should end only its own entry, and a test should cover this.

Right now `m_operationIndex` maps an activity key straight to an OperationRef. `relinquishTrackForActivity` takes that entry out and cancels it, but cancelling a running operation does not stop it. If `makeTrackAvailableForActivity` is then called again, it inserts a new operation under the same key. When the old load completes, `trackLoadSucceeded` or `trackLoadFailed` removes whatever sits under the key, and that is the newer request's entry. Comparing the running operation against the stored one would need the result to carry its operation back. A plain counter is simpler. I give each queued load a ticket from `++m_lastTicket`, store it next to the operation, and carry it through LoadInfo into LoadResult.

Removal then happens only when the tickets match or the result's ticket is 0. Loads run on the calling thread have ticket 0, and their result may still clear the entry. `relinquishTrackForActivity` now has to take `.operation` from the stored value. For the test I need `pendingOperationForActivity`. With it I can wait until the first operation is executing, then relinquish and request again, and check that the new operation differs from the first. Once the track arrives, the pending entry must still exist. After the second load finishes it must be gone.